One assertion line in the transfer-log run test, the one that filters the collected logs down to the box's port with std::erase_if, is longer than the project's line-length limit. It should be wrapped so the file passes the formatter cleanly, with test behaviour unchanged.

In ARunKeepsTheNewestTwentyLogsOfItsPort, the std::erase_if call puts the container and the whole lambda on one line. The lambda drops every log whose TransferLogPort differs from box.devicePath(). That line runs past the column limit the formatter enforces, so a format check would flag this file. The logic is correct. Only the layout is wrong.

I'll do what the formatter would do: keep `mine` on the first line and put the lambda on the next line, aligned under `mine`, just after the opening parenthesis. I considered pulling the lambda out into a named variable, but that adds a name for a one-off predicate and changes the code rather than just its layout. So I'll keep it inline. The assertions on the count against TRANSFER_LOGS_KEPT, on the newest filename and on the header text stay exactly as they are. Nothing else needs to change, and the test should still pass as it does now.